Probing has moved out of the app into a helper process beside each worker thread, but the background-add benchmark still measures only the pool against a single worker. Nothing shows what the helper processes cost compared with probing inside the app, as it was done before. The benchmark should also time one worker that probes in-process, report that rate, and report one worker's rate with its helper over it. A ratio of 1 or more would show the helper adds no cost. If the helper program isn't next to the build's programs, the benchmark should skip with a clear message.

Today BM_SourcesAddInBackground runs three rounds. In each round addToShownList adds the same 2,000 files to a shown ListViewFiles twice: once with the default pool (DefaultProbeThreads) and once with a single thread. It keeps the best rate of each and the median of the pool runs' longest stall. Those counters compare thread counts only. Now that each worker probes through its own helper process, the thing I most need to know is missing: whether routing a probe through a helper is slower than calling ProbeFile directly in this process.

The clean way to get that is a third run in every round. It uses one thread, but the adder is told to probe in-process. The adder seems to accept a replacement probe function through setProbe, so I add an inProcess parameter to addToShownList, default false so existing callers don't change. When it is true I install a lambda that calls ProbeFile(path). I could have added a separate benchmark for the in-process case instead. I keep it inside the same round loop because the comment already explains the machine is shared and the runs take turns, and the new measurement should share that noise. The comment gets rewritten to name the third run and explain both ratios.

There are two setup concerns. First, if the helper executable can't be found, the helper-based runs would fail or fall back in ways that make the numbers meaningless. So I check ProbeProgramPath() up front and call SkipWithError with a message saying the probe program isn't beside the build's programs. Second, the in-process runs call MediaInfo from a worker thread. I touch MediaInfoLibrary::shared() before the loop so the library loads on the main thread and not during a timed run or concurrently from a worker. I include the probeworker header for the probe-path lookup, which probably lives there; that still needs a look.

For edge cases, a zero rate from any of the three runs means not every file was added. The existing skip condition therefore grows to cover the in-process result too, which also keeps the new division oneRate / inProcessRate away from zero. The stall and the longest slice still come only from the pool run; the extra runs pass throwaway outputs. inProcessRate is kept as a best-of-three like the other rates.

The outputs are a new add_files_in_process_files_per_s counter next to the pool and one-thread rates, and probe_one_worker_vs_in_process_ratio as oneRate over inProcessRate. The benchmark should confirm that all three runs add every file. A ratio near or above 1 means the helper is free. A result well below 1 would flag overhead in the process boundary worth chasing.